The enum that classifies where a pointer sits on a movable frame (a corner, an edge, or the inside), and the function that computes it, carry a generic hit-testing name. Nothing ties them to the frame they describe, even though they live in the frame geometry code and are used only by the movable frame widget and its tests. I'd like both renamed after the frame, with every user and test updated. Behaviour should stay exactly the same: the same zones, cursors and drag results. The goal is only that the code reads clearly and consistently.

Today HitZoneAt takes a widget size and a point and returns a HitZone. It tests whether the point falls within kGrip of each side. Corners are checked before plain edges, and anything outside the grip bands is kInside. CursorForZone turns a zone into a Qt cursor shape: the diagonal resize cursors for the corners, horizontal or vertical for the edges, and Qt::SizeAllCursor otherwise. DraggedBounds takes a zone, the press point and the current pointer and works out new bounds. kInside moves the frame. Each edge or corner moves the matching sides. When keepAspect is set, a single-edge drag scales the other dimension through MulDiv. As I read it, that function is where kSmallestSide comes into play, and a result that comes out too small is refused as std::nullopt.

Nothing here is broken. The problem is only the name. "HitZone" sounds like a general hit-testing idea, yet the type only ever describes regions of a movable frame. The tests are grouped under FrameGeometry and the only consumer is MovableFrame, so a frame-based name says what the thing is. The function that computes it should follow the type, so HitZoneAt gets the matching name.

I could keep the old name and add a type alias, or wrap everything in a namespace to give it context. An alias would leave two names for one thing and invite mixed use. A namespace would mean touching every call site anyway while also changing the structure. A plain rename is the smallest clear step. The enumerators kTopLeft, kBottomLeft, kBottomRight, kTopRight, kLeft, kRight, kTop, kBottom and kInside keep their names, because they already read well once qualified by the new type. CursorForZone and DraggedBounds keep their names and only change their parameter type, since "zone" stays accurate.

None of the logic moves. The order of checks in the classifier stays the same, and so do the cursor mapping, the switch cases in DraggedBounds and the aspect arithmetic. Both switches still cover every enumerator, so exhaustiveness warnings behave as before. The only risk is a missed reference that fails to compile, and that is loud rather than silent.

Beyond this file, the header that declares the enum and the three functions has to change; that is probably the header MovableFrame already includes. In MovableFrame's class declaration, the zone_ member and its kInside default take the new type. In its source, mousePressEvent and mouseMoveEvent call the renamed classifier. The FrameGeometry tests use the type in their case structs and call the classifier directly, so they need the same edits. I'll search the project for any other use of the old names before I finish.

For tests, the existing cases already pin down the behaviour that must survive. Corner points win over edge points, and a point in the middle is kInside. A move from kInside shifts the rect. A right-edge drag with keepAspect scales the height, and a left-edge drag with keepAspect does the same. The 25 × 25 minimum is accepted while 24 is refused, and a collapsing top drag yields nullopt. I'll carry them over with only the type and function names changed and the expected values untouched, so they show the rename changed nothing observable.